Today `NombreDeTecla` takes the mode as a bare int, documented as "0 calculator .. 4 configuration". The keypad already works with a `Modo` type, so callers and tests have to pass magic numbers that mean nothing when read. `TTeclado::NombrarSegunModo` also indexes the per-mode name table directly instead of asking `NombreDeTecla`, which leaves two paths that can drift apart. I want the public lookup to take the mode as a `Modo` and the keypad to name its keys through that one lookup. It must still tolerate an out-of-range mode by falling back to the calculator names.

Today `NombreDeTecla(const QString &boton, int modo)` walks `kTeclas` and, for the entry whose `objeto` matches and that has a `segunModo` table, returns `segunModo[modo]`. If `modo` is below 0 or not below 5, it returns `segunModo[0]` instead, which is the calculator entry. A button without a per-mode table, or an unknown name, gets an empty `NombreTecla`. `TTeclado::NombrarSegunModo(Modo modo)` does its own lookup with `d.segunModo[Numero(modo)]`, taking a reference straight into the table with no bounds check. So the two pieces of logic overlap but are not the same.

The real problem is that the public signature speaks a different language from the rest of the keypad. The header comment has to explain the integer convention, and callers write `0`, `1`, `2` where `Modo::Calculadora`, `Modo::Fechas`, `Modo::Tiempo` would say what they mean. I will change the parameter to `Modo`, have the header include `Modo.h`, and drop the numeric explanation from the comment. Inside the function I convert once with `Numero(modo)` and keep the same `0 <= n < 5` guard. A `Modo` built by casting an arbitrary integer can still be out of range, and I want to keep the calculator fallback rather than index past the table.

`NombrarSegunModo` should then call `NombreDeTecla(QLatin1String(d.objeto), modo)` instead of indexing the table itself. It will hold the result by value rather than by reference, since the function returns a copy. This costs a second scan of `kTeclas` per key, but the table is small and the call only happens on a mode change. In return, the accessible names the buttons get and the names the function reports are produced by one path. Keeping the separate indexing and only adding a guard to it would leave duplicated logic, and duplication is exactly how the two could drift.

The edge cases stay as they are now. The out-of-range rows become `static_cast<Modo>(7)` and `static_cast<Modo>(-1)`, and both should still give the calculator names: "Por" with "Multiplica  (x o *)", and "Por ciento" with "Porcentaje  (%)". `BMAS` has no per-mode names and should stay empty. An unknown `BXYZ` should stay empty. The page modes `Modo::Varios` and `Modo::Configuracion` keep their existing rows, "Por ciento" and "Dos puntos" with empty descriptions.

The callers have to follow. The data-driven test `nombreDeTecla_data` needs its `modo` column declared as `Modo` and every row rewritten with enumerators, and `QFETCH` has to read a `Modo`. For `QTest::addColumn<Modo>` to compile, `Modo` must be usable as a `QMetaType`; whether that is already declared needs a look. The window test `TeclasNombradasSegunElModo` loops over modes and sets `TTipo`, so it should iterate over `Modo` values and pass `Numero(modo)` to `setValue`. Any other caller passing an int will fail to compile, which is useful because it finds them.

The tests should pin down that every named key returns the expected name and description in each of the five modes. They should check that out-of-range values on both sides fall back to the calculator entry, and that fixed-name and unknown buttons return empty. The window test should confirm that the accessible name and description set on `BPOR`, `BDIV` and `BPORCENT` match what `NombreDeTecla` returns as `TTipo` moves back and forth between modes. That check proves `NombrarSegunModo` and the lookup now agree.